When the last audio player goes away, SDL still holds some state: hints, the calling thread's error text and its thread-local storage. Leak checkers report these, and they pile up in processes that load and unload audio repeatedly. SDL should be fully torn down once nothing uses it. Other SDL subsystems that are still running must be left alone.

Right now the `Output` destructor closes the device and calls `quitSubSystem(SDL_INIT_AUDIO)` when `started_` is set. That undoes the audio init, but SDL keeps some state that only `SDL_Quit` frees. That includes hints, the per-thread error string and thread-local storage. Calling `SDL_Quit` unconditionally would be wrong, because it shuts down every subsystem. Another player, or any other part of the process using SDL, would lose its audio or video under it. So I only call it when `SDL_WasInit(0)` returns zero, meaning no subsystem reference remains. SDL counts subsystem inits, so the last player to quit audio is the one that sees zero.

The function pointers are loaded dynamically. I need two new members in `Sdl`, `wasInit` and `quit`, resolved in `loadSdl` next to the others. Probably a missing symbol already makes the optional empty, but that is worth checking. I guard on `sdl_` being set, since an `Output` may exist without a loaded library.

One edge case: an `Output` that never started still calls quit if nothing else is initialised. That is harmless.

A test should create two players, destroy one, and check that audio still works on the other. Then it should destroy the second and check that `SDL_WasInit(0)` is zero and nothing leaks.